Raising a number to a huge power, taking a root with a tiny degree, or asking for 10^x or e^x with an enormous argument can crash the calculator outright. The exponent text for such a result is far beyond anything the app could read back anyway, but building it pushes the number library past its exponent range, and in this build that ends the whole process. Users lose their session instead of seeing an error. These operations should instead report an overflow error when the decimal exponent of the result is hopelessly large, and leave the app running.

Today the binary power case (8) passes operand_ and x straight to PowerText, and the root case (9) passes operand_ and 1/x after rejecting only a zero degree. In MathFunction the "E" entry (case 2) calls TenPowerText, and "exp" (case 3) calls ExpText, both with no bound on x. Unlike trigonometric and hyperbolic arguments, which already have kMaxTrigExponent and kMaxHyperbolicExponent, nothing limits these. When the decimal exponent of the result is astronomically large, forming its text drives NTL past its exponent range, and this NTL build terminates rather than throwing, so there is nothing to catch afterwards. The check therefore has to run before the text-building call.

I'll bound the result's decimal exponent by a fixed limit of 10^100 and throw BigNumberError with BigFailure::Overflow, which I expect the existing error path already turns into a message. For 10^x the decimal exponent is x itself. For exp I reuse the same check on x. That is a slightly stricter bound, since e^x has decimal exponent x·log10(e), but it is still far inside what's representable. For x^y I compute y·log10|x|. To do that without overflow I first skip the cases where it is meaningless or trivially small: x or y zero, and |x| exactly 1, where the log is zero anyway. The root case reuses this with 1/x. I keep the limit as the text "1e100" parsed through TextToFloat rather than as a long, because the comparison happens in RR and 10^100 doesn't fit an integer type. A cap on the plain exponent instead of the result's magnitude would wrongly refuse cases like 1.0000001^(10^101), so the product with the log is the right measure.

Tests should cover overflow errors for 10^(1e100), exp(1e100), 10^(1e200) via power, and a root with degree 1e-200 on a number other than 1. They should also confirm that 1^(1e300) and 0^(1e300) still succeed, that negative exponents of large magnitude are refused too since the absolute value is compared, and that ordinary powers are unchanged.